A subtitle file whose Format line in the [Events] section spells the column names in capitals, such as "START" or "TEXT", is wrongly flagged by the doctor check even though the layout is the usual one. Column names should be matched regardless of case, so such files are reported as clean.

The doctor test walks through cases of file text paired with the problems expected at given lines. There is already a case where a "format-line" problem is reported at line 3 of a file. That suggests the Format line is checked against the expected column names, and probably the comparison is exact, so capitalised names look unfamiliar. What matters is which columns are present and in what order, not their spelling case. So the fix is to compare names without regard to case, keeping the order. I would not loosen the checking in any other way, because a Format line that is really malformed must still be reported.

The test I want uses a Format line with "START" and "TEXT" in capitals, followed by one valid Dialogue line. It should expect an empty list of problems. That pins down that case alone never triggers a format-line, skipped or stopped report. I still need to look at the code that parses the Format line and check whether the reader relies on the same name match, so loading and diagnosis agree.